Some source lines in the game code run past the project's column limit. Examples are the Lua call that opens a game dialog and the free-play score dialog call. Other files also use inconsistent brace and case layouts. Reformat the code so it follows one house style and reads consistently. Behaviour must not change.

In this file, two statements go past the column limit. The first is the RunGameLua call in TTheGame::OpenGameDialog, which joins the prelude to a formatted DoModal/PostGameEvent string. The second is the OpenGameDialog call at the end of ScoreFreePlaySearch, which builds gResultTitle from the completed flag. I break each one after an operator or argument, with the continuation aligned under the opening parenthesis. That is what a formatter with the project's column limit would produce, and the same pass rewraps similar calls elsewhere: single-line case bodies, joined namespace braces, and arguments refilled up to the limit. I'm not rewriting expressions or adding helpers, because this is meant to be a pure layout change.

The risk is that something other than whitespace moves. The format strings, the LuaQuote(script) argument, the int(evDialogClosed) cast and the ternary choosing 'result_title' or 'result_timeup' all need to stay byte-identical. No new test is needed. The existing suite should pass unchanged, since the generated Lua text is the same.